When some unknown client connects to the network modem daemon and sends malformed frames, the daemon should close that connection and log it. It must not disturb the attached modem gateway or other clients. Today this case is not pinned down by any test.

The test already checks that a wrong key and a second gateway are refused and reported as unplugged. The served gateway keeps its modem: health still reports "modem":true, no "USB Removed" shows up, and /&usb? still answers "USB:OK". What nobody checks is a connection that sends bytes that don't parse as a frame at all. I want the daemon to drop that socket, write "gone (bad frame)" to its log, and otherwise carry on. I still need to look at whether the frame reader handles a bad length or type byte that way, or whether it stalls or lets the error spread to the shared state.

I'm putting the check inside this existing test rather than writing a new one. That way the assertions that follow it, no "USB Removed" and "USB:OK", also show the served gateway survived the junk. The payload is an 8-byte string built with an explicit length because it contains an embedded NUL. The test waits for the stranger's socket to close and for the log line, each with a 3000 ms limit, and prints the log text if the log-line wait fails.